Several test files each repeat the same few steps to paint the editor's display body into an image and record what was drawn. They disagree: one sizes the image by layout (compact or not), another always uses 560×380. I want one shared way to do this so tests stop drifting and new tests can read the painted display without copying the setup again.

Today `paint()` in this fixture builds a `Painting` by hand. It makes an ARGB image of 400×170 when `editor->compact` is set and 560×380 otherwise, wraps it in a `RecordingContext`, and runs `drawBody` inside a scoped `juce::Graphics`. Another test's `paintedText` repeats those steps but hard-codes 560×380, so a compact editor would be painted at the wrong size there. I plan to move this into one helper, `paintBody`, in a shared header, `PaintedBody.h`, that returns the `Painting`. This fixture's `paint()` then becomes a one-line forward, and `paintedText` calls the helper and reads `context->textIn`.

The helper should keep the compact-aware sizing from this file. It must also keep the `Graphics` object scoped, so it is destroyed before the recording is read. Probably `Painting` itself has to move into the shared header, next to the helper. Files that now include only the new header still need a look: they may use `RecordingContext` directly, like the new delay-box colour test, which includes it itself. Existing display tests should pass unchanged. That confirms the recorded text and glyphs match what they were before.